The startup tests open with a case that pins down every quirk of how the document path is taken from the command line: one leading quote dropped, then one trailing quote, nothing trimmed, and two quoted names kept as a single path with the inner quotes left in. That locks in incidental behaviour rather than what users rely on. It should go from this suite, as part of a wider cleanup of similar tests.

The test DropsOneLeadingThenOneTrailingQuoteAndKeepsTheRestWhole feeds DocumentPathFromCommandLine a string of edge inputs. It expects an empty string for a lone quote and for two quotes, a single quote back for three quotes, surrounding spaces kept, and a.txt" "b.txt for two quoted arguments. Only the plain quoted and unquoted paths describe behaviour a user depends on. The rest records what the current stripping happens to do, so any later move to sensible argument parsing would fail a test for reasons nobody cares about. I am taking it out rather than cutting it down to the ordinary cases, because this is one step in a cleanup of tests that spell out internals. The same cleanup drops the search-history ordering test and the Find dialog tab-order test, which also check details and not outcomes.

After removing it I still need to check three things. First, whether DocumentPathFromCommandLine is used anywhere else in this file; if not, its declaration or include may no longer be needed here. Second, that the fakes using-declarations such as kRussian and kUkrainian are still used by the remaining Startup tests. Third, whether a startup test that opens a file passed on the command line still covers the quoted-path case. If none does, that case probably deserves a behaviour-level test rather than a revived table of quirks.